The window's COM box, its "Baud rate" speeds, the resolution of a --port value (including "auto") and the system-number lookup from a code currently exist only inside the command-line parser. Other parts of the program, such as the main window and the calendar page, need the same behaviour. Without one shared definition, their behaviour could drift from the command line's.

At the moment the command-line parser keeps three things to itself in an anonymous namespace. The first is kBaudBoxSpeeds, the list of speeds from 9600 up to 230400. The second is the port lookup in deviceOf, which calls choosePort with a SystemPortEnumerator and turns a non-empty choice.error into an empty optional. The third is sysNrOfCode, which loops n from 1 to kMaxSysNr and compares each against sysNrCode(n). I want the window side to reuse these instead of copying them. So I declare all three in the header under molvex and add <optional> for the return type.

The speed list becomes a function that returns a reference to a function-local static. The parser's kBaudBoxSpeeds is then bound to that reference, which probably avoids depending on static initialisation order across files. deviceOf simply forwards to portDevice, so the command line keeps the same error text. sysNrOfCode moves out of the anonymous namespace unchanged and still returns 0 when no code matches. Tests should check that "auto" reports an error when it finds no port or several, and that codes such as "07" and "C3" map back to their numbers.